In the test harness, both `referenceBits` and `stackAlignment` build a `Case` from a generated `RandomCase` by copying five fields by hand, in the same order, each time. The duplication makes the tests harder to read. It also means any future field added to `Case` or `RandomCase` has to be copied at every site, and a missed one would silently leave a default in place. I want one shared conversion that both tests use, with their behaviour unchanged.

Right now `referenceBits`, inside its loop over sizes and variants, and `stackAlignment`, inside its loop over stack offsets, each declare a mutable `Case c`. Each then assigns `signal`, `window`, `frequencies`, `overlap` and `sampleRate` from the `RandomCase` returned by `randomCase`. The two blocks are identical. `Case` has default member values, such as `sampleRate = 1`, so a forgotten assignment would not fail to compile. It would just quietly test with the wrong input. That risk is what makes a single conversion point worth having.

I'll add a free function `caseFrom(const RandomCase&)` next to `columnsOf` that does the field copy and returns a `Case`. Both call sites then become `const Case c = caseFrom(rc);`, which also makes `c` const, since neither loop changes it later. `caseName` and `columnsOf` only read it. I'm not changing `randomCase` to return a `Case` directly, or merging the two structs. `RandomCase` may carry extra data or be used elsewhere, and I'd want to check that before touching it. A converter keeps this refactor local. I should also search for any other hand copies of the same kind and route them through the new function. No new test is needed. The existing reference-bit and stack-alignment checks should pass with the same case names and results, which confirms the inputs are identical.